The site commands (report, coverage, footprint) can only take a batch as a CSV file. Users with camera schedules stored as a GIS layer of points, such as GeoPackage, shapefile or GeoJSON, have to convert them to CSV first. These commands should read such a file directly as their batch.

Today Command::execute builds a BatchCommand from the inputs, the results, ownFieldNames(), the messages and a prepare lambda, and hands it to BatchRun::run. BatchRun::run opens the path as CSV. Anything else fails there, or is misread as text. Only the subclasses know whether a non-CSV file makes sense for them: the site commands want points, and other commands want nothing. So I add a virtual hook on Command that by default returns nothing, meaning "treat as CSV". The site commands override it to read a point layer. In execute I pass it into BatchCommand as a further lambda, so BatchRun::run stays unaware of command types.

The hook returns a tri-state. Nothing means fall through to CSV. A QString means it is a GIS file but cannot be read, and that goes out as a usage message. A RecordSource means the records to run. Standard input must never be taken as GIS. I also need to add the vector-files entry point and bump its interface version. Tests should cover a .gpkg batch with points, a non-point feature that gets rejected with a message, and a CSV with an unusual extension that still parses as CSV.